The calculation code builds its log and display strings with boost::format in many places. We want to drop that dependency here and route this text through the project's own formatting helper in baselib, so every caller formats text one way. The output must stay the same.

This file pulls in boost/format.hpp for one use. ShortCoord turns an abscissa into a "km:m" string by taking the VWayCoord from s.GetRealCoord(x) and formatting w.km and w.m with positional %1% and %2% through boost::wformat. The same pattern is being replaced across the situation, point-extractor, marker, rich-calculator and switch-correction code. If this file kept boost::format, the dependency would stay alive for one call.

I'll include baselib/textformat.h and call FormatText with the same format string and the two values in a braced list. Keeping the exact format string matters because the helper has to accept the same positional %N% syntax, which the other call sites also use. I still need to check that w.m, probably a double, prints the same way it did through boost, with no change in precision or trailing zeros. A test should pin the "km:m" text for a fractional metre value.